The profile reader checks FirstLevel and LastLevel against a hard-coded 7. The image library's search level limit lives in its own header. If the library limit moves, the reader would accept or reject values the library disagrees with. The reader should validate against the library's own limit.

Right now readMatching validates FirstLevel with a lambda requiring 0 to 7, and LastLevel requiring 0 to 7 and not above firstLevel. That 7 is a literal copy of the bound ImPatSetSearchLevel enforces. The library now expresses its limits as named constants in qxmimlib.h. Those constants are IM_LEVEL_MAX, IM_MODEL_MIN and IM_RESULT_MAX. The Params default, the tracker's minimum model width and the result count are being tied to them too. So the reader should include that header and compare against IM_LEVEL_MAX in both lambdas, keeping the rest of each condition unchanged. The default text "7" for FirstLevel stays a literal string; it is probably worth a look later whether it should follow the constant.

I prefer this to keeping a separate tracking-side constant, because a second copy could drift again. Nothing is exposed to users beyond the existing profile keys and codes. The companion test covers the tracker's handling when the library refuses settings such as a first level of 9 or a last level above the first. It also helps to check, probably with a reader test, that 7 is still accepted and 8 is rejected with kFirstLevel.